CueClip only accepts NullObject as its channel, so it always cues on a new channel. Callers that already hold a channel cannot cue a clip on it the way PlayClip replaces what a channel plays. They have to drop that channel and juggle a new handle. Cueing on a held channel should replace its content, stay silent, and start on ResumePlayback.

Today the header documents CueClip as starting a clip paused on a new channel and requires NullObject for the channel argument. PlayClip, by contrast, accepts either NullObject or an existing channel and replaces what that channel played. That asymmetry is the gap. I want CueClip to behave the way PlayClip does for the channel argument: with a held channel it replaces the channel's content, leaves it paused, and returns that same channel. Adding a separate function for this would be worse, because the existing signature already takes a channel, so I am widening what it accepts.

This also touches the release rules. A paused clip whose channel is released could never be resumed, so it should be stopped, the same as a looping clip. I am updating that comment to match, though the release path itself probably needs a check to confirm it really stops paused clips. The test should play a loop on a channel and then cue a one-shot on that channel. It should expect the same handle back, IsPlaybackActive equal to 1, silence, and then sound after ResumePlayback.